The main window still shows placeholders where real views belong. Beside the chromatogram there is only an empty "Газосумматор" group box, and the "Таблица" and "История" tabs are blank widgets. Operators need the summator trend chart, the results table and the analysis history in those places. The chart's time scale and value range should come back after a restart, and tests should be able to reach these views from the form.

Right now buildPages puts a bare QGroupBox titled "Газосумматор" into the chart splitter and keeps it in a plain QWidget* summatorChart_. The table and history tabs are empty QWidgets with no member holding them. Now that the real views exist, I want the form to own typed pointers to them. summatorChart_ becomes a SummatorChart*, and I add tablePage_ and historyPage_ with matching accessors. Forward declarations are enough in the header, which keeps the includes in the source file. Keeping the accessor as QWidget* would force callers to cast, and tests need scaleList() on the chart and table() on the table page.

The source file then has to build these views from the station's trend and lock, textGrid and history. It also wires the table dialogs and restores the chart's placement. After startServices the chart fills, each tick that reports no failure takes new readings, and closeDown stores the placement before the station shuts down. Tests should check that the chart is visible with its configured scale, that a changed scale is written on close, and that a manual analysis adds a table row and a history entry.